When text needs both width conversions, the half-width conversion runs first and the full-width conversion then runs on its result. That means two scans and a full intermediate string for every line, and the cost shows on hot paths that do this for each line. I want a single conversion that gives exactly what the two give one after the other on every input. That includes malformed GB18030: lone lead bytes, cut-off four-byte sequences and opaque bytes. It should also have a form that writes into a caller's reused buffer, as the existing conversions do.

Today toHalfWidth and toFullWidth, and their Into variants, each walk the string on their own, so the composition toFullWidth(toHalfWidth(s)) builds a throwaway string. A fused pass is cheap to write. The hard part is proving it matches, because the half-width step shrinks two-byte characters to one byte, and that could in principle shift how the full-width step parses the bytes around them. My argument is about boundaries. A lone lead byte right before a converted character would already have absorbed that character's first byte (A1 or A3, a valid trail byte), so it doesn't stand alone. A lead byte two or three bytes back can't start a four-byte sequence through the converted character either. So only ASCII 0x20–0x7E and the handful of A1 characters ("。", "—", the curly quotes) need work, and the full-width forms map back to themselves.

I could just call the two passes internally. That would be correct, but it gains nothing. A lookup table of full-width byte pairs for 0x20–0x7E, with the special cases for space, "$" and "~", keeps the ASCII branch tight. The output is sized at two bytes per input byte and trimmed at the end.

The tests have to use the two-pass composition as the oracle, and they have to be harsh about boundaries. I'll try every one-byte and two-byte code, and I'll place each one after nothing, a dangling 0x81, the start of a four-byte character, a letter, and "中". After it I'll put nothing, a lead byte, digits, an A1 pair, and ".". That is a lot of strings, so the loop compares quietly and reports only the first mismatch instead of flooding the log.

Beyond the exhaustive sweep I want a few readable known forms. "a。b" should become "ａ．ｂ", dashes and quotes should fold to "－" and "＂"/"＇", "$" should become "＄" while "￥" and "￣" stay, and Chinese punctuation should pass through untouched. I also want a seeded random comparison over a pool with boundary bytes, including a four-byte character and a lead-byte-plus-digit fragment. Last, the buffer reuse case: convert a long line into a buffer, then a short one, and check that nothing from the first survives, since the output is resized larger than needed and then cut back. The header needs declarations for both the returning and the Into forms.